When the program starts and the data folder for the year already holds a file with one of the archive's names, it assumes the file is one of its own tables. That is not always true. The file can come from another version of the program, it can be some unrelated file that happens to share the name, or it can even be a directory. Startup should recognise such a file. It should leave the file exactly as it is, report which file it is and why it is not usable, and keep the working year unchanged, so that data belonging to someone else is never touched.

Today this unit can build the per-year folder path with CartellaAnno. It can also tell, through TabellaNonProtetta, whether an existing table file lacks protection; that function returns false when opening the file throws EArchiveError. Nothing checks that an existing file really has the columns the program expects. A file with the right name but different contents therefore passes, and whatever comes next may use it or write to it.

I want a read-only check that takes the folder, the file name and the CREATE TABLE definition text. It returns nothing if the file is absent or has matching columns; otherwise it returns an Italian reason. I build the expected columns by feeding the same definition to ParseSql. That way the check cannot drift from what the creation path builds, and I avoid keeping a second column list by hand. The found columns come from TTableFile::Open(...)->Columns(). Column names are compared case-insensitively with brivano::AsciiUpperCase. Kinds and sizes are compared through one rendering: AUTOINC, CHAR(n), or BLOB for memo. The same rendering feeds the message, so the message shows exactly what was compared, and order matters.

There are three edge cases. If the path exists but is not a regular file, for example a directory, the reason is "non è un file". If the file cannot be opened as a table, the reason is "non è un archivio di questo programma". If the columns differ, the message lists the columns found and then the columns expected. I use an error_code with the filesystem calls so that an odd path does not throw. The header needs the declaration and <optional>. The startup sequence needs to call the check for both tables before anything else writes and show one error. The test should cover the three cases and pin down: the file's bytes are unchanged, the folder gains no other entry, exactly one error names the file together with its reason, and the year stays put.